Security names are used as registry keys, and the trimming applied to them should match what the other trimmed text fields do. Leading and trailing blanks and control characters such as tabs and carriage returns should be stripped. A trailing no-break space is part of the text and must keep the name distinct. Matching stays case-insensitive, so "\tAcme " and " acme\r" land on the same entry. Without this, securities get wrongly merged or split.

Registering a security by name turns the name into a key, and the key looks upper-cased ("ACME"). The related tests say the same rule should hold everywhere: for notes, for the Mint payee column and for security names. Only blanks and control characters come off the ends, and a no-break space stays. I probably need to check that the name-key path uses that shared trim rule. A Unicode whitespace trim such as QString::trimmed would also remove U+00A0 and merge "Acme\u00A0" into "ACME". That is the distinction I want to keep, so the trim should test for characters at or below the space character instead of using a whitespace classification.

The test should register the name three ways: by name on a parsed transaction with "\tAcme ", by name with "Acme\u00A0", and through RegisterSecurityByNameTickerType with " acme\r" and ticker ACM. It should then expect exactly two entries, keyed "ACME" and "ACME\u00A0" in that order. It should also check that the ticker lands on the first entry, which shows the tab/CR variants collapse onto one key.